The list of operations lives in several places that must be kept in step by hand: the constant array that "describe" reports, the if-chain in dispatch, the special case for "describe", and the hard-coded "expected" text in the unknown-op message. Adding an op means editing them all and risking drift. I want a single place that declares each op: its name, its handler, and whether it needs a server, with everything else following from it.

Today the front end declares four handlers with different signatures: probe and list_models take a client and run context, generate also takes the request JSON, and describe takes nothing. Because of this, dispatch compares strings one by one, run_front_end tests for "describe" by name so it can skip building a client, and unknown_op builds its own "test/models/generate" text and appends "/describe" only for protocol v2. I plan to give every handler one signature that takes a single call argument holding the request, a client pointer and the run context. A table can then hold name, handler and needs_server. Describe reads its names from that table. Ops that need no server get a null client and a minimal RunContext.

In this file, generate unpacks the call and still dereferences call.client without checking it. That is only sound because generate is marked as needing a server, so the table entry has to say so. Generate now includes its own header instead of front_end.h, and it needs tempera_client.h directly. The unknown-op message has to keep its per-protocol wording, which unknown_op_text must reproduce. Tests should check that "describe" lists the ops in the same order as before, that an unknown op still gets the same message under v1 and v2, and that generate still works end to end.